When another process holds the lock on a dictionary or a cartotheque, every lock attempt on that file waits out the full bound. A single command, or the start, can touch the same file many times, so the waits pile up. With files held elsewhere, a start plus one command should finish in well under ten seconds. A file read without its lock should be reported once, not each time it is read. Only the first attempt on a busy file within a command should wait. Later attempts within that command should just try, and a new command should begin fresh.

Today lock_within_bound polls flock with LOCK_NB, doubling its pause up to 16 ms, until it gets the lock or until kLockWaitMs has passed. It has no memory between calls. When another process holds a dictionary, every read, append and edit of that file during one command waits the whole bound again. read_file_into also ignores the result: it reads around a held lock without saying anything. With several touches per command, and more at the start for the dictionaries' stamps, the delays add up to far more than a user should sit through.

The fix I want is a memo scoped by the caller. platform_busy_memo_begin and platform_busy_memo_end bracket one command, or the start. While the memo is open, a file whose lock was waited for in vain gets a bound of zero: one non-blocking try, then EWOULDBLOCK. I key entries by device and inode from fstat, not by path, so another name for the same file counts as the same file. I also don't track descriptors, since each attempt opens its own. Readers that go on without a lock are queued once per memo, and platform_busy_reads_to_say hands those paths to the caller to report. A global time budget would be the other obvious option, but it would punish files that are not busy, and it couldn't give the once-per-file report.

Edge cases. If fstat fails, I fall back to the full wait. Outside a memo, busy_entry returns nullptr, so locks are waited for as before and no busy file is recorded, though a read without its lock is still queued to say. A memo ends by clearing its state, and begin clears too, so a new command waits once more. If the holder lets go during the memo, the zero-bound try still succeeds, because the loop tries flock before it checks the bound. The queue to say is drained on each call, so a second query within the memo returns nothing. I only call read_without_lock when the errno is EWOULDBLOCK, not for other failures.

Besides this file, the header gets the new declarations and a note in its list of rules. The command loop and the start need to begin and end the memo and print the busy-read notice. That wiring still needs a look, and an end-to-end test against a util-linux flock holder should show a start plus one command ending under nine seconds.

The unit test holds an exclusive flock on a second descriptor. flock sees that as another process's lock. The test then checks four things. The first read inside a memo takes at least the bound, less a small clock allowance, and names the path once. A read, an append and an edit afterwards together take under half the bound, the append and the edit report kErrBusy, and there is no second notice. After close, an append succeeds within the memo. A fresh memo waits the full bound again.